When the window is in its normal, shortened mode, Tab still walks into buttons that are cut off below the visible area. Tab, Tab, Space presses the hidden Add button and complains that the path is empty, and further Tabs reach the hidden delete button. In normal mode, Tab and Shift+Tab should stay among the controls the user can see. In setup mode they should visit every button in the intended order. The list also cuts its last row at resolutions other than 96 dpi. It should show whole rows only, with row height following the design font.

The existing input tests drive the list and the path box by sending the mouse and keyboard messages straight to the two controls. That exercises the subclassing, but it never touches Tab. Tab is handled before dispatch, in the window's own message loop through `preTranslate` and the dialog manager. The dialog manager follows the creation order over every tab stop child. It does not care whether the window's shortened height has clipped a button out of sight. The normal-mode bug lives there, and a test that calls `SendMessageW` on a control would walk right past it.

So the new tests have to put real keys into the real loop. I'll have `SendInput` press and release the key, with Shift wrapped around it when asked. A thread timer drives a list of steps from inside `window->run()`. Each tick runs one step, and after the last step the timer kills itself and posts quit. The 200 ms spacing means the keys one step queues have reached the window before the next step looks at the focus. The first step always brings the window to the foreground and puts the focus on the list, so each test starts from a known place. Because the steps live in file-level statics, I clear them after the run.

To make the expectations readable, focus is reported by the name a user knows. List1 and Text1 are reported by kind, and buttons by their caption from `controlSpec`. If activation fails and the focus lands elsewhere, the report says it is outside the window, so a flaky foreground change fails loudly instead of looking like a wrong order. In normal mode I press Tab twice, then Space, then Shift+Tab, then Enter, noting the focus along the way. Every note should say List1. No message box should have been raised, the three entries should be untouched, and any start that Space triggers must be Notepad.exe. That is the list's own Space selecting the entry under its caret. In setup mode, twelve Tabs should go Text1, Command20, 1, 3, 5, 2, 4, 7, 6, 8, 9 and wrap to List1. One Shift+Tab should then go back to Command9. The header already declares the view check and the in-view tab search that the window will use. Their behaviour there still needs confirming against these orders.

For the list rows, the row height should be 12 pixels at 96 dpi for the 9-point design font, scaled with `MulDiv` by the window's dpi. The client height should be an exact multiple of that and hold five rows. I also want a behavioural check beyond the arithmetic. A click on the last pixel line of the client area should select index 4, and the fifth item's rectangle should end exactly at the client bottom. That proves no partial row hides below.

The test reads the dpi through the same wrapper the window now uses, `dpiOfWindow`, not `GetDpiForWindow`. That wrapper falls back to the system or screen dpi where the newer call is missing, and the test should measure what the window measured. That means including the wrapper's header here too.

Edge cases to keep in mind: Enter in normal mode must not fire a hidden default button. Shift+Tab from the list must not escape backwards into hidden buttons. Space must stay the list's key rather than clicking a button.